The decode worker is built around a single FFmpeg decoder, and it is not ready for a decoder that can fail partway through a stream or that outputs 10-bit P010 pictures. Today a decoder that breaks keeps being fed frames, and a change in the HDR flag always rebuilds the decoder, even when that makes no difference to what the decoder outputs. The webcam output only accepts 8-bit NV12. Wanted: a failed decoder is replaced starting at the next key frame, decoders are rebuilt only when their output would actually change, and the webcam source always receives NV12 pictures.

Right now this file holds a small FfmpegFrameDecoder wrapper and a create_decoder that opens the FFmpeg decoder and ignores width, height and hdr. The worker builds a DecoderParams of codec, width, height and an hdr bit. It rebuilds the decoder whenever that tuple changes. The FrameDecoder interface lives in the worker header. That interface is now moving out to a video decoder header together with DecoderResult, so the factory type just refers to it. The wrapper and create_decoder leave this file. Where the real factory ends up, and how the plugin wires it into the options, still needs a look.

The new interface lets a decoder say two more things. It can report through failed() that it is broken, and through marks_p010() that its output format follows the HDR request. A Media Foundation transform gives P010 only for HEVC. So for such a decoder, an HDR flag on an H.264 frame changes nothing, and rebuilding it would only throw away state for no benefit. I take hdr out of DecoderParams and keep a separate params_hdr_mark, computed by a small helper. For a P010-marking decoder the mark is hdr && codec == kCodecHevc; for any other decoder it is just hdr, which keeps the FFmpeg behaviour the same. The helper reads marks_p010() from the decoder that currently exists. If the codec changes as well, the params comparison forces a rebuild anyway. After a successful rebuild I recompute the mark from the new decoder.

For failures, I check failed() right after each decode. If it is set, I drop the decoder and set await_key_frame. Feeding delta frames to a fresh decoder would only produce garbage or more errors. So while the decoder is null and we are waiting, a non-key frame does not trigger a rebuild, and the next frame flagged kFrameKey does. A successful factory call clears the flag. If the factory itself fails outside that state, the flag stays false, so we keep retrying on every frame as before. One detail: a suppressed rebuild leaves remake false, so the reset-on-remake block only runs on a gap. That seems right, because nothing changed except that we are idle. A picture returned in the same call that reported failure is still output, which I think is acceptable.

Webcam pictures now pass through a P010-to-NV12 narrowing, because that output takes NV12 only. For each little-endian 16-bit sample it keeps the high byte, which is the odd index, and it halves both plane sizes and both line sizes. P010 keeps its 10 bits at the top of the sample, so the high byte is the natural 8-bit value. The loop condition i + 1 < size copes with an odd trailing byte, and an NV12 picture passes through untouched. I expose it in the header so it can be tested directly.

I could have kept hdr inside DecoderParams and special-cased it in operator==. But the comparison depends on the decoder instance, not only on the frame, so a separate mark stored next to params is cleaner.

Tests should use a scripted decoder. One payload byte makes it report failure, and other bytes give small NV12 or P010 pictures, with a factory that records each "codec/hdr" call. They should pin down that after a failure, the delta frames cause no factory call and the next key frame causes exactly one. They should also check that HDR toggles on H.264 do not rebuild a P010-marking decoder but do rebuild an FFmpeg-style one, and that webcam output arrives as NV12 carrying the top byte of each sample.